The document tests have grown a set of tiny cases that each open a fresh document to check a single thing. The node-allocation failure and the "deleting the first unsaved node" checks live in separate tests even though they belong with the list-change and close-data scenarios. The out-of-memory message box is checked field by field, and one assertion runs past the line-width limit. I want these checks folded into the scenarios they relate to, the box compared as a whole, and the file back within the formatting limit. No behaviour that matters should lose coverage.

Right now NodeThatCannotBeAllocatedLeavesTheListUnchanged loads a two-record ledger. It fails the first allocation, then checks that AddRecord returns false, that errorCodes() holds only ERROR_NOT_ENOUGH_MEMORY, that the count stays 2, that Tail()->next is null and that the document is not dirty. ListChangesRenumberAndKeepTheBalance already loads a four-record ledger and runs a series of "this changes nothing" calls. It then asserts count 4, balance -1000 and not dirty. The failed allocation is just one more no-op, so it fits there. After the existing FindRecord(-1) check I arm FailNth for Alloc, attempt the add and check the error code and the tail link. The count, balance and dirty assertions that follow then cover the rest of what the old test checked.

The ordering matters. The fault has to be armed after LoadLedger, so the load's own allocations are not hit. Nothing between arming it and AddRecord may allocate, or the wrong call would fail. The earlier DeleteRecord, ReplaceRecord and FindRecord calls run before the fault is armed, so they don't interfere. errorCodes() must still be just that one code. That assumes the earlier no-op calls record no errors, which the old separate test never had to prove. I will confirm that holds when I run it.

DeletingTheFirstUnsavedNodeLeavesNoDanglingPointer added a record, deleted it, checked FirstUnsaved() is null, then added and saved and compared the file bytes. CloseDataKeepsTheEntriesWhenTheSaveFails starts from an empty document and adds a record, so its opening is a natural home. I add Numbered(9), delete id 1 and check FirstUnsaved() is null before the existing add. I combine the add and delete in one ASSERT_TRUE, because the test cannot continue if either fails. The later add of Numbered(1) then exercises the state after the pointer was cleared. I am dropping the old exact-file comparison after a save. I need to check that the close-data path, or another save test, still shows that a fresh record after such a delete is written correctly. If nothing does, that byte check needs a home too.

For the heap-creation failure, three separate EXPECT_EQs on text, caption and flags become one comparison of std::tuple values. I copy the first box into a RecordedBox so it is read once. A mismatch then prints all three fields together, which makes it easier to see what box actually appeared. The ASSERT_EQ on the box count stays first, so indexing [0] is guarded. This needs #include <tuple>. I also re-split the Japanese literal so the lines fit the limit, keeping the concatenated text identical.

In SaveStatesFollowTheKindOfChange the NextLedgerSave comparison is too long. I only wrap the << s.name onto the next line, without touching its logic.

After this, the tests should still pin down several things. A failed node allocation reports ERROR_NOT_ENOUGH_MEMORY and leaves count, balance, tail link and dirty state untouched. Deleting the only unsaved node clears FirstUnsaved(). The out-of-memory box has exactly the expected text, caption and MB_OK flags.